The generic test helpers for simulated devices, such as waiting on a condition while queued signals are handled and making random payloads, live inside a test header tied to the kelvane kernel. Other device test suites that have no program layer of their own, such as a new trellane-side fixture, need these helpers without pulling in kelvane. They should be shareable.

Right now this header defines waitUntil, randomBytes and toByteArray inline, next to the kelvane kernel, UdpDeviceComm and devsim includes and the signal-recording classes. waitUntil loops until the condition holds or the deadline passes, calling QCoreApplication::processEvents and sleeping 2 ms each pass. randomBytes fills a vector from an mt19937 with a fixed default seed of 7, so payloads repeat from run to run. A trellane-side fixture built on SceneReceiver, ReplyRouter and NetworkScanner needs exactly these helpers but none of the kelvane parts. Including this header there would drag in kelvane, and copying the helpers would let two versions drift apart.

So I'm moving all three, unchanged, into a small standalone header, tests/support/devicetestsupport.h, which only needs Qt core, <chrono>, <cstdint>, <random>, <thread> and <vector>. This header then includes it. Keeping identical signatures and default arguments (the 3000 ms timeout and seed 7) means existing tests compile and behave the same with no call-site edits. I'll probably leave this header's own <random>/<thread> includes alone, since other code in it may still rely on them. The main thing to check is that no test includes both headers and ends up with a duplicate definition. The include guards and the inline/template definitions should cover that, and the existing test suites building and passing unchanged is the real check.